The PIT-40 test fixture builds its 2002 example year, twelve identical months of employee 7's pay data, inline in a protected member. Other tests that need the same year can't reuse it. I want that year available as a shared test helper so every test that needs it seeds identical data.

Right now rokPrzykladu in the PIT-40 test fixture loops over months 1 to 12 of 2002. For each month it calls testtax::miesiacZMaskami(db, 2002, m, 1, 1, 0, 0) and testtax::wiersz with the fixed amounts: component 1 at 2500, kup 102, podatek 175, ubzdr 193,75 with 150 deductible, and contributions 244, 162,50 and 61,25. Because the loop lives inside the fixture, another test file that needs the same year would have to copy it. A copy could then drift from the example it is meant to reproduce.

I'll move the loop into the testtax helper header next to wiersz, as an inline function that takes a db::Database&. The fixture's rokPrzykladu becomes a one-line forwarder, so existing tests don't change. The helper should keep the values exactly as they are now. A test that already checks the PIT-40 results for this year will confirm nothing changed.